The document class still exposes forwarding getters such as GetPadInfoMode, GetUnit, GetScale and GetOrigin that duplicate state owned by its design, view and session parts. That leaves two ways to read the same value. Callers, tests included, should read each value from the part that owns it, so the document's surface can shrink.

The dialog commands test still asks the document directly for the pad-info mode, through doc->GetPadInfoMode(), both after the cancelled dialog (expecting it not to be 5) and after the accepted one (expecting 5). The other suites make the same move elsewhere: scale and view offset go through View(), unit and origin through Session(), and pad-info mode through Design(). Once the document's forwarding getters go away, this test no longer compiles. So it has to read doc->Design().GetPadInfoMode() instead. I could keep thin forwarders on the document for convenience, but that keeps the duplication this work exists to remove.

The test's meaning stays the same. Cancel must leave the mode and the component-text settings untouched and the document unmodified. OK must store mode 5, turn on unconnected pin marks in Paint() and change the text flags. Only the accessor path changes, so the assertions keep pinning down that the dialog result alone decides whether anything is stored. Any remaining callers of the old document getters elsewhere in the project still need a look.